Scenario scripts are barely checked when they are read. A step with a bad argument is accepted: a negative scrap load is quietly clamped to zero, and a negative path point or a team of 16 in a build step only fails once the step is played, as a console line. Missing arguments, numbers that overflow and non-finite values can slip through too. Scenarios should be checked whole as they are read. Any step with a missing, out-of-range, non-numeric or extra argument should be refused with an error that names its line, and nothing of the scenario should play. Every sample scenario shipped with the data must still read.

Today `Scenario::Parse` accepts a good deal that `ApplyDue` later has to deal with. The existing tests show it. `load handle b -4` is accepted, and the scavenger ends with 0 scrap because "a load is never negative". In the build test, `path field -3` and a team of 16 are two of the four console complaints `ApplyDue` prints when it returns false. So range checking happens at play time, and for a negative load it is silent. A scenario writer finds a typo only when the frame comes, or never.

I want one rule instead: anything that can be judged from the text alone is judged in `Parse`, and the error starts with `line N: `. Things that depend on the world stay at apply time, and that still leaves three console lines in the build test: no point 2 on the path, no ODF `nosuch`, no path `nowhere`. That split is the natural one. Moving world-dependent checks into parsing would be impossible, and leaving syntax checks at apply time lets half a scenario run before a mistake shows.

The checks are per argument kind. Whole numbers must parse fully and fit in `int`. So `1e30` and `99999999999` are rejected instead of being truncated or wrapping, and `1.5` for an ivar is not a whole number. Scrap runs from 0 to 2147483647. Team numbers for build, kill team and leave run from 0 to 15. Path point indices and handles may not be negative. Real numbers must be finite after conversion to float. That means `inf` and `nan` are out, and so is `1e39`, which is probably finite as a double but overflows a float. Each action also needs its required arguments ("no amount", "no points", "no place", "no 'by'", "no team"). Trailing words are reported as unexpected. Unknown actions and a `set` of anything other than iface, ivar or svar are errors. The frame after `at` gets the same whole-number check, so `-1` or an overflowing frame fails the `at <frame> <action>` form.

Some things must stay legal, and I want the test to say so. A player name in `join` can run to several words. Points in `score` may be negative, since scores go down. `team player -3` is allowed because the host brings that team into range, so only the actions that name a team slot directly get the 0..15 bound. I'll check that with a small scenario that must parse.

The test should be table-driven. Each bad step goes on line 2 after a valid `at 0 finish-audio`. It checks that `Parse` returns false, that the error begins with `line 2: `, and that it contains the expected phrase. The existing tests need new inputs. The load test uses 0 instead of -4. The build test drops the two cases that are now parse errors, uses point 2 so the path check still fires at apply time, and expects three console lines.

The data is a risk. If any shipped `.scn` relied on the old leniency, it would now be refused. So I'll add a test that walks each folder under `QX_DATA_DIR`, loads every `.scn` with `LoadFile`, and asserts there are more than 20. The count guards against the loop silently finding nothing. The build probably still needs a look to make sure `QX_DATA_DIR` is defined for this test target. The file also needs `<filesystem>`.